Saving a task currently adds the newer settings AllowEmptySource, MaxDelete and MaxDeletePercent to a settings file that never had them, even when the user changed nothing and all three are at their defaults. Such a file may be shared with another installation, and simply opening and saving a task should not change that installation's rows. The wanted outcome: while these three settings all keep their defaults, saving a task that lacks them adds nothing for them. Once any of them differs from its default, all three are written together. A row that already exists keeps following the task's value from then on.

Today `writeSettings` walks `writeOrder(task)` and treats every setting the same way. In update mode it tries `m_storage.Update`. If that reports `StorageNoRow`, or if it is in insert mode, it inserts a row. For every non-backup task, `writeOrder` ends with the three later settings, AllowEmptySource, MaxDelete and MaxDeletePercent. So the first save into a file without them always inserts three rows, whatever their values. Loading already copes when they are missing and keeps the defaults, so those rows add no information. Their only effect is to change a file that another installation also reads.

The rule has to respect how loading works. It stops at the first missing setting. If I skipped each added setting on its own whenever it sat at its default, a task with only MaxDelete changed would get a MaxDelete row but no AllowEmptySource row in front of it, and the load would stop before reaching MaxDelete. So the choice has to be made for the group as a whole. I check once, before the loop, whether every added setting equals its default. Only then do I skip inserting them. If any one of them differs, all three are written as they are today.

To know which settings are the added ones and what their defaults are, I give `SettingField` an optional `addedWithDefault`. Inside the non-backup branch of `writeOrder`, I fill it in for the fields pushed after the older ones, by reading each field's `get` from a default-constructed `STaskRecord`. This keeps the defaults in one place, the record itself, rather than repeating -1 and false in the store. The field helpers `boolField`, `byteField`, `intField` and `textField` build the struct by aggregate initialisation. They should pass `std::nullopt` for the new member explicitly, probably to stay clear of missing-initializer warnings. The added fields are all bool or int, so calling `get` is valid for them. I should also check that `<algorithm>` reaches this file, since the group check uses `std::all_of`; adding `<optional>` is certain.

The skip goes after the update attempt, not in place of it. It only applies when the result is still `StorageNoRow`, the group is at its defaults, and the field is one of the added ones. So if a row already exists, it is still updated. If a user sets MaxDelete to 5 and later back to -1, the stored rows follow to -1 and are not left stale at 5. In insert mode the result stays `StorageNoRow`, so a brand-new task whose added settings are at their defaults also gets no rows for them. That matches what loading assumes. Backup tasks are unaffected, because none of their fields carry the marker.

One edge case is a file where only some of the three rows exist while the values are at their defaults. The existing rows are updated and the missing ones are skipped. Since every value is then the default, loading should end with the same record whether it stops early or not. Older settings written before the added group are untouched by this.

The test should use a file without the added rows. Saving the loaded task unchanged must leave no AllowEmptySource, MaxDelete or MaxDeletePercent rows. Setting MaxDelete to 5 and saving must produce all three rows, with MaxDelete=5 and the two bools at 0. Setting it back to -1 must keep all three rows, now with MaxDelete=-1, which shows that a row once written follows the task.